Restoring a backup unpacks its database dump from a zip archive without any size bound. An archive whose entry declares, or actually yields, an enormous size can fill the disk before anything checks it. Extraction should refuse oversized entries up front, with a sensible default limit, and stop an entry that produces more data than it declares.

Today extractEntry opens the named entry and reads it in buffer-sized chunks until zip_fread returns nothing. Only afterwards does it compare the total with the size in the central directory, reporting a truncated entry on mismatch. Nothing stops a huge declared size, and an entry that streams more than it claims is written in full before the mismatch shows. I add a maxSize parameter with a default of 2 GiB so existing callers keep working. If the declared size is over it, I throw before opening the entry and report both sizes in MiB, rounded up. The restore code passes its own limit explicitly.

For the overrun I cap each read at one byte past what remains of the declared size. Once the total passes the size, I record a "longer than declared" failure, which takes the existing path that removes the target. I use this rather than only comparing after the loop, because that check comes too late. Tests should cover an entry just over maxSize being refused with no target file, an entry exactly at the limit extracting cleanly, and a lying entry being cut off.